A few statements in this file run past the line-length limit the rest of the codebase follows, and there is a stray doubled blank line before the end of the anonymous namespace. This makes the file stand out from its neighbours and trips up style checks and side-by-side review. The file should be brought in line with the project's formatting, with no change in behaviour.

Three statements are too long. In TwinIsWhole, the digestAt lambda packs its `end >= 16` guard and the Md5 comparison onto two overlong lines. The `tagged` flag puts the size check and the memcmp against kEnvelopeTag on one line. In PrepareSave, the step that calls ProbePath through WithFolderRepair is a one-line `if (code == 0)`. After TwinIsWhole there are also two blank lines before the namespace closes. I want to break each statement at its top-level `&&` or after the `if` condition, in the style a formatter would probably produce, and drop the extra blank line. The function bodies in between stay as they are.

The point is to touch only layout. The `&&` chains keep their operands and order, so short-circuiting still stops the hash and the memcmp from running on too-short buffers. The PrepareSave `if` still guards a single statement, so adding braces is not needed. Because nothing changes at runtime, no new test is needed. The existing tests for TwinIsWhole and PrepareSave should pass unchanged, and the file should come out clean under the project's formatting check, if it has one.